In the code editor, the completion list and the argument tip are drawn inside the view, so they get cut off at its edges. Near the bottom, the list is squeezed upward onto the text. Both popups should show whole, above or below the caret's line as the screen allows. Keyboard focus should stay in the editor.

Today followList places list_ as a child of the view. It sits one line below the caret, with a fixed 240-pixel width. Its row height is guessed as at least 18 pixels. It is clamped to the view's width and height, so near the bottom it overlaps the caret's line, and it can never pass beyond the view. I want the list and the tip to be frameless tool-tip windows that show without taking activation, so the keys stay with the view. The size then comes from the list's real row and column hints plus the frame, and the scroll bar when there are more than 8 rows.

The placement is shared, so I am adding popupPlace. It maps the cell to global coordinates and tries below or above first, as asked. It picks the other side only when the first does not fit on the screen's available geometry and the other does, then clamps x to the screen. Because these are now top-level windows, they do not vanish with the view. So I need a hideEvent that hides them. A test should pin down the list flipping above the caret near the screen's bottom and focus staying on the view.